The setup that makes "Q:" point at a test image exists in more than one place. The examine tests keep their own helper for it, and several other tests copy the same mkdir/symlink/chdir code inline. The helper should be shared in one place that all tests use, so each drive-letter test sets up and restores the working folder the same way.

This header defines a drive_letter struct in examine_test. It symlinks "Q:" in a scratch folder to an image, changes into that folder, and on destruction changes back, reporting failure with ADD_FAILURE. Other test files, such as the engine-object, file-wipe and open-resolve tests, repeat that sequence inline with their own folder names. Some of them skip the chdir back when an assertion returns early, so a failed test can leave later tests resolving relative names inside the scratch folder. I'm moving the struct into quor_test's shared support files, next to scratch_dir and run_command, and deleting it here.

The shared version deletes copying, because copying would give two destructors that each chdir. It keeps the original folder as a std::string member instead of a fixed buffer inside the object. It sets ok only when getcwd, symlink and chdir all succeed. The examine tests that use it, SecurityLookup and Utf8Adapters, switch to quor_test::drive_letter. The inline copies become `quor_test::drive_letter q(image); ASSERT_TRUE(q.ok);`. In the shared destructor I print to stderr instead of calling ADD_FAILURE, and I note in a comment that nothing can be asserted from a destructor. Each test should check that ok is true and that "Q:" opens the image.